The file abstraction and the local-date type sit in the storage layer, yet non-storage code such as the timing record also uses them and has to reach into storage for basic utilities. Both should live in a shared base layer, and the table-file interface should build against those types. The table's behaviour and the meaning of its declarations must not change.

This header pulls `File` from storage/file.h and writes `File` and `LocalDate` unqualified. That works only because both types are declared in namespace storage. Once they move into base, those names stop resolving inside `namespace storage`. So the constructor's `std::unique_ptr<File>`, the `DateSource` alias and `emptyTableImage`'s `today` parameter all need `base::` in front. I include base/file.h and base/local_date.h directly. `LocalDate` probably used to arrive through the old file header, and with two headers it is clear what each declaration needs. I could add `using base::File;` inside storage so nothing else has to change. I don't, because that keeps the old spelling alive and hides that storage now depends on base. Qualifying the names makes that dependency explicit.

Every user of these signatures has to change with this header. That means the implementation (`stampDate`, `todayFrom`, `writeEmptyTable`, `base::FileLock` in `AppendRow` and `RewriteRow`), the paged-file base that takes `std::unique_ptr<base::File>`, the test helpers `FailingFile`, `CountingFile` and `fixedDate`, and `TimingRecord`. Any leftover `storage::File` or `storage::LocalDate` will fail the build, which is what I want. The tests should still show that `fixedDateOptions()` stamps 7 December 2026 into the header, and that `emptyTableImage` still throws "Invalid field count" outside the allowed range.